The benchmark driver times our engine several times, then runs the peer tools afterwards and reports a ratio table. The machine it runs on is shared and noisy, so load that comes and goes between our runs and the peers' runs skews the comparison, and the ratios are not trustworthy. I want the comparison to be fairer. Our engine's timing should span the same window as the peers. It should also still report every run, the median, the best and the target check. Skipping peers through SKIP_PEERS must keep working.

Right now main runs RunOnce `repeats` times. It sorts the timings by total, takes the median and prints the per-run lines and the summary. Only after check_output does it look at SKIP_PEERS and invoke run_peers.sh. So every tabrix sample comes before the peers run, and any drift in machine load over that span lands entirely on one side of the ratio. There is also an ordering quirk: the sort happens before the per-run lines are printed, so "run:" lines come out sorted rather than in execution order.

I'll bracket the peers. First I evaluate SKIP_PEERS once into a bool. Then I run our engine `repeats` times, call run_peers.sh, and run it `repeats` times again, all inside the same try block so an AutomationError from the second batch is reported the same way. The peer table is stored for later printing. I also redirect the peer script's stderr to /dev/null instead of merging it, because it is now captured in the middle of our measurements and its noise would clutter the table. When peers are skipped, behaviour is the same `repeats` runs as before, and the function returns right after check_output. I'd rather take the median of all runs than average the two batches, because the median holds up better against a single outlier on a noisy host.

I'll move the sort below the per-run printing so runs appear in the order they happened, which now shows whether the before and after batches differ. The median and best then come from the combined sorted vector. Note that peak RSS still comes from getrusage for the whole process, which is fine. To check this, I'd want the run count to be 2×repeats with peers and repeats without, and the run lines to be in order.